The thread pool lets a worker whose job is waiting on a feed server give its place to another job, and makes it queue for a place again when the reply comes. This ties the pool to the HTTP layer and to the database's writer turn. It also lets a worker park in the middle of a job, which makes shutdown and ordering harder to reason about. I want a plain pool instead: at most N workers run normal jobs, up to 2N while urgent jobs wait, and a fetch keeps its worker until it ends. The fetch timeouts already bound how long that can be.

Today cThWorker implements cNetworkWaitListener, and every curl_easy_perform in cHTTP::Fetch is bracketed by a cNetworkWait that calls that listener. When a wait begins, a worker that does not hold the writer turn calls LeaveForNetworkWait. That call raises FNetworkWaits, up to MaxNetworkWaits, and then either wakes a worker queued in FReturning or starts a new one if an untaken job exists. When the wait ends, BackFromNetworkWait compares ComputingCount(), which is FActive.size() minus FNetworkWaits, against N, or 2N for an urgent job. If there is no free place, the worker is pushed onto FReturning and parks inside its job. NextJobOrRelease wakes a returning worker before it hands out any new job. CanAddWorker and NextJob both count places through ComputingCount.

The cost is spread over several layers. The pool header includes uHTTP.h only for the listener interface. The pool source includes the SQL header only for HoldsWriterTurn. The SQL layer keeps a thread_local WriterTurnsHeldHere counter, maintained in BeginTransaction and EndWriterTurn, purely so the pool can avoid leaving a place while holding the turn; otherwise the workers in place could end up waiting for a worker that is itself waiting for a place. A worker parked inside a job during Shutdown is another path to think through, and Shutdown has to clear FReturning and reset FNetworkWaits. All of this exists only so that several fetches can overlap while no more than N workers parse and store.

I could keep the scheme and adjust it, for example by tuning MaxNetworkWaits or the returning order. That would keep every one of the couplings above. Instead, I am making a fetch hold its worker for its whole length. The cHTTPTimeouts comment already rests on that assumption: a minimum transfer rate ends hopeless transfers early and a deadline ends the rest. I only need to reword that comment slightly.

In the pool, I delete ComputingCount, HasUntakenJob, WakeReturningWorker, LeaveForNetworkWait, BackFromNetworkWait, FNetworkWaits, FReturning and MaxNetworkWaits. CanAddWorker then counts FActive.size() directly: an extra worker is allowed while urgent jobs are queued and fewer than 2N are active, and otherwise only while fewer than N are active. NextJob still hands urgent jobs out first, and it refuses normal jobs once more than FWorkerCount are active. The worker drops FLeftItsPlace, FRunsUrgentJob, the override methods and the ListenToNetworkWaits calls at the start and end of Body. Shutdown no longer clears the removed state. The class comments lose their description of place-leaving. In the HTTP source, cNetworkWait, the thread_local listener and ListenToNetworkWaits go away, and Fetch calls curl_easy_perform directly. In the SQL layer, HoldsWriterTurn and its counter go away. I should still check whether anything else calls HoldsWriterTurn or ListenToNetworkWaits.

There are edge cases to watch. With the limit now counted over all active workers, a pool of N spends up to N workers blocked on slow servers, and normal jobs wait behind them. Urgent jobs can still get up to 2N workers in total. Shutdown is simpler because no worker can be parked mid-job any more.

The tests need adjusting. The shutdown test used a single-worker pool and relied on the fetch job giving its place to the gated probe job. Without place-leaving, that job would never start, so the pool needs two workers. The test should still show that the running job finishes before destruction, that the fetch is cut short, that the queued job is dropped, and that only job 1 started. The test about a job returning from a fetch going on before a newly queued job no longer has a mechanism to test, so I will remove it.